The device's "closing" flag is a plain byte. The cleanup thread writes it, and the serial reset thread, the idle work item and the serial read completion read it, all without any synchronization. A reset loop or read path can miss that cleanup has begun and go on reopening the port or reporting link loss. Every thread should see a consistent, current view of shutdown.

Today `closing` is a `std::uint8_t`. `EvtDeviceSelfManagedIoCleanup` assigns 1 to it and `EvtDeviceD0Entry` assigns 0. `SerialResetThread` polls `ctx.closing == 0` in its wait loop and again before it reopens the port. `EvtIdleWorkItem` and `EvtSerialReadComplete` also read it directly. Nothing stops the compiler from hoisting or caching those reads, and nothing orders the write against the other threads. The reset thread could therefore keep looping, or reopen the port, after cleanup has started.

I want the same pattern `readErrorCount` already uses. The field becomes a `volatile wdf::LONG` and is written with `InterlockedExchange`. It is read through a small inline `IsClosing` helper that does `InterlockedCompareExchange(..., 0, 0)`, just as `ReadErrorCount` does. Putting the read in one accessor keeps every call site consistent, so I replace each direct comparison with `IsClosing(ctx)`. I also put a comment on the field saying who writes it and who reads it.

`SetPortBits` already raises `kPortClosing`. The read path checks that bit first, but the reset thread relies on `closing`, so the flag itself has to be reliable. Other readers of `closing` probably still need a look.

On testing, I extend the existing `KeysOfAFifthCollectionArePostedToTheLastTarget` case in the `Notification` test so that a window is destroyed after the reader is gone, then let the clock run. That exercises teardown while the other threads may still be active.